The radar worker threads need to run at the highest scheduling priority the system will give them, but a message thread has no way to ask for a raised priority. The request should take the lowest nice value the system allows: all the way down when the process has the privilege, otherwise as far as its nice limit lets it go. If the request is refused, the thread must carry on exactly as before. A request made before the thread starts should apply once it starts. Tests need a way to record these requests without changing real priorities.

Today a MessageThread can be created, posted to, told to quit and joined, and CurrentThreadId names the running thread, but nothing touches its scheduling. The radar graphs are probably meant to ask for a higher priority at about second three. Without a priority call on the thread they simply run at whatever nice value they inherited from the thread that created them. On Linux the nice value belongs to each thread. So the request has to target that thread's kernel id, not the process, and the thread has to publish its id from inside Run.

The way to honour "highest" without privilege is to try nice -20 first. If that fails, I read RLIMIT_NICE and compute the floor it permits, which is 20 minus the limit, or -20 when the limit is infinite or 40 or more. I lower the thread to that floor only when it is below the thread's current value. A limit of 0, a failing getrlimit, or a failing getpriority means doing nothing at all. I prefer this to walking nice values one by one in the library, because the limit states the answer directly. Any refusal leaves the thread where it was, and no error is logged, since the controller test expects the log to show only the welcome text. If the thread has not started yet, its kernel id is still 0. In that case I set a flag that Run checks right after it records gettid, so an early request is not lost.

The requests need to go through a replaceable handler. Controller tests can then count which threads asked (both graphs, once, and none while g_bClosing is set) without needing the privilege or leaving the test process reniced. The handler sits behind a mutex because it may be swapped while threads are asking. Controller teardown has to clear it, along with g_bClosing.

In this test file I need to observe the real effect. Since nice is per thread, getpriority with id 0 has to be called by the worker thread itself. A small thread class does this when it gets a message and reports the value back through a condition variable. It returns 99 on a timeout and 98 if getpriority sets errno, so a broken exchange can never pass as a real nice value.

The expected value cannot be a constant, because it depends on the machine's capabilities and limits. A probe thread therefore measures it: starting from -20, it tries each value up to its current one and keeps the first that setpriority accepts. The new thread inherits its nice from the creating thread, so the expectation is the smaller of the starting nice and what the probe found. Capabilities are also per thread, so for the unprivileged case both the probe and the asker drop CAP_SYS_NICE from their own effective set through raw capget and capset. The main test thread keeps its privileges for the later cases. This needs linux/capability.h, sys/syscall.h, sys/resource.h and unistd.h.

The table-driven test covers three cases: a privileged asker, an asker without CAP_SYS_NICE, and a request made before CreateThread. The first two also check that the thread answers with the starting nice before the request is made. A second test installs a recording handler and checks that it receives exactly the thread's Id. It also checks that the thread's nice does not change, proving the system was never asked.